The workbook readers all depend on one catch-all header of shared parts. It mixes the sheet and cell bounds, cell-name parsing, saved-number parsing, date conversion, the cell budget and the error type. A change to any one piece rebuilds every reader, and it hides which reader relies on what. Each reader and test should depend only on the pieces it uses, without any change in how workbooks are read.

Today the .xlsx reader, the .ods reader and the hostile-workbook tests each include workbook_parts.h and get everything from it. That covers kMaxCells, kMaxCellText, kSheetRows and kSheetColumns, CellName, CheckSheet, ParseCellName, ParseSavedNumber, IsoDateSerial and BadWorkbook. The bounds and cell naming are not workbook-file concerns. They form a contract that other parts of the calculator probably share, so I am moving them into a calc_contract namespace (calc_bounds.h, cell_name.h). The workbook pieces go into their own headers: bad_workbook, cell_budget, cell_parsing, iso_date, pending_formulas, read_stop, shared_formulas, sheet_model, xml_handler and zip_package.

Each reader now includes its own header first, so that header is checked to compile on its own. Each reader also pulls in only the calc_contract names it uses, through using-declarations inside qel::wbfile. I am not using a namespace-wide using-directive, because these names are few and explicit. The .xlsx reader needs kMaxCells, kMaxCellText and kMaxSheetCount. The .ods reader needs fewer. The tests spell calc_contract::kMaxCells instead of wbfile::kMaxCells. Behaviour must not change. The existing tests already pin the 1048576-cell bound, its refusal message "it holds more than 1048576 cells, more than this program reads", and the cell-text cut. I will also check that no other file still includes workbook_parts.h.